Knowledge of each converter type (521, 527, 5600) is spread across hand-written comparisons: name tables, time units, port speeds, type-change digits, identity reads. The --type option of the file commands should take its names from one shared description. Otherwise adding or adjusting a type means hunting through every command.

The file-argument parser handles --type by calling typeCode on the option value and comparing the result with TypeNone. It also assigns a.deviceType inside the condition, which is hard to read. typeCode is being rewritten elsewhere as a thin wrapper over deviceTypeNamed, and type-change already looks names up that way. So I want the parser to look up the DeviceTypeInfo directly. When the result is null I reject with the same usage text, "--type must be 521, 527 or 5600". Otherwise I store type->code in a.deviceType. Splitting the block also lets the assignment stand on its own line.

The behaviour should stay the same. When --type is not set, a.deviceType stays at whatever it held before. An unknown name such as "4" or "5200" still gives the usage error. A test should check that each of the three names maps to its code and that a bad name produces that exact message. The hard-coded list in the message still has to be kept in sync by hand.